The gridfind and lsqcal tools each carry their own copy of the code that reads a whole start-point or point list from a file or from standard input. The copies have already drifted: gridfind caps its input at 16 MiB and words a directory error its own way, while lsqcal has no cap. I want both tools to read their lists through one shared path in the tooling library. gridfind must keep its 16 MiB limit and its "longer than 16 MiB; not a list of start points" message, and lsqcal must stay unlimited.

Today gridfind's read_points_text opens the path, or stdin for "-", and reads in 64 KiB chunks. It fails with its own message once the text passes max_points_bytes. On a read error it reports "cannot read: " plus strerror, except that EISDIR becomes "is a directory". lsqcal's read_input is nearly the same. It also treats an empty path as stdin, and it has no size check. I will put one reader beside standard_input_is in the tooling library. It takes a byte limit and reports overflow through a too_long flag rather than an error string, so each caller can word the overflow in its own terms. lsqcal passes std::string::npos, which the "text.size() > limit" test can never exceed, so it keeps reading without limit.

gridfind builds its message from the path, or "standard input" for "-", only when too_long is set. Otherwise it passes on the shared "NAME: cannot read: REASON" error. The shared reader stops the loop once too_long is set. It still closes a real file and leaves stdin open, as both old copies did. Treating "" as stdin does not matter for gridfind, because it only reads when points_path is not empty. The special case for EISDIR goes away. A directory now reports strerror's own text, which is probably close to the old wording, though its capitalisation may differ.

Tests should check four things. A gridfind input of exactly 16 MiB is accepted, while one byte more gives the same "longer than 16 MiB" message as before, for both a file and "-". A missing file still reads "PATH: cannot read: REASON". lsqcal still accepts a list larger than 16 MiB. The read_chunk constants in both tools can go once they are no longer used there.